Asking whether a writer is waiting on the intent byte currently means taking a shared lock on it and then releasing it. That is two calls to the system every time, and for a moment it really holds a lock. We want a way to ask an open file whether a lock would be granted without taking anything. It should give the same answers Lock would give, and that should be covered by tests.

Today both WriterWaiting and the run code's WriterWaits check for a waiting writer the same way: they call Lock(kIntentByte, 1, false, false) and, on success, Unlock. That is two system calls, and while the shared lock is held it could itself be seen by another open. I'll add a virtual TestLock on EnvFile. Its default keeps the old lock-and-release behaviour so other Env implementations still work. PosixFile overrides it with a single F_OFD_GETLK, which returns 0 when l_type comes back F_UNLCK and kOsLockViolation otherwise. It asks for F_RDLCK when the fd is read-only, the same as Lock does. WriterWaiting switches to TestLock, and the run code uses it when a run reaches kLookOps.

The test pins down that TestLock answers exactly as Lock would. Against another open's exclusive lock, both shared and overlapping exclusive queries are refused, while a disjoint range is granted. A file's own lock never conflicts with itself, which OFD semantics should give us. Against a shared lock, a shared query is granted and an exclusive one is refused. Finally, a later exclusive Lock on a range that was only tested must succeed, which proves the test took nothing.